Reading one record by its ID, for example a positioned lookup from an index, goes through the page cache. It takes the whole page into the cache and can push out pages the cache should keep. Scattered single-record reads should fetch only the bytes they need from storage, without filling the cache. The records found, and the "not found" results, must not change.

Today a current-record read in ReadFromRecord calls GetCheckedPage. That call goes through GetPageToChange, which brings the whole page into the shared cache, and then checks the page with IsRecordPageValid on a TVTRPage. For random lookups this churns the cache. A read in storage order is different: neighbouring pages come next, so caching them pays off. I want the page manager to offer a prefix read: the header plus the data area up to the end of the wanted slot. It reads storage directly and returns false when the session's dirty pages or the shared cache already hold the page, because those copies are the current ones. The base class returns false, so a manager that can only read whole pages falls back. The disk manager also declines enciphered pages, since their check needs the whole data area. Past the end of the file the bytes read as zeros, as ReadPage does.

On the record side, IsRecordPageValid has to accept raw bytes so the prefix can be checked. I only take the direct path when the page is more than one away from the page last read this way. A wrong type, wrong owner or free slot must still end up not found. Tests should check that a scattered read leaves the cache alone, probably by counting reads. They should check that adjacent reads still go through the cache, that a dirty page is read from its changed copy, and that an enciphered file falls back.